The sources no longer match the project's formatter settings. Long signatures and calls are still wrapped at a narrower width, brace initializers carry a stray space, and trailing comments are aligned across gaps. Every later edit therefore drags in unrelated whitespace noise. The whole tree should be formatted uniformly so diffs show only real changes.

The header still reflects an older style. In it, `ReadFile` wraps its `spare` parameter onto a second line even though the full declaration fits the wider width now in use. The trailing comments on `Link` and `Other` are also padded to line up with the comment on `Unknown`, although the uncommented `Folder` line sits between them. Other files show the same drift: wrapped calls and conditions, `passwd entry {}` and `WIN32_FILE_ATTRIBUTE_DATA data {}`, and `case` labels split from their `return`. This is probably the formatter's configuration moving ahead of the code. The cleanest fix is to rerun the formatter over the whole tree once rather than fix files by hand as they are touched.

Nothing here may change behaviour. That means no token may move other than whitespace, and the string literal in the INI test has to stay a single unchanged string. The enum values, the defaults `UINT64_MAX` and `0`, and every comment text must stay as they are. The only checks that matter are that every platform build still compiles, the existing tests still pass, and a format check over the tree reports nothing.